Running the desktop program with --help, --version or an unknown option does not answer the way a command-line tool should. The program should print usage or the version to standard output, or a refusal with usage to standard error for an unknown option, then exit with a suitable status. It should do this before anything starts, so a running instance never receives those starts or any deep links passed alongside them.

Today run() starts at once: it holds log records until the logger installs, sets up telemetry, builds the context on its own thread and enters the event loop. The arguments are probably only read later, for deep links or to hand off to a running instance, so an option like --help gets treated as an ordinary start. The fix is to check the command line first thing in run(), before keep_until_installed and telemetry, through a parser in command_line.hpp given os::process_arguments(). When that parser returns an answer, I write its standard output and standard error texts and exit with its status, because run() is [[noreturn]] anyway. Answering this early, rather than in the single-instance hand-off, keeps a running instance from hearing of it. I also flush stdout and check ferror, and exit with 1 if the write failed, since help that never reached its reader is no success. The header comment of run() needs updating to say this.

A test should start the real binary next to a running instance, with stderr sent to a file, so ChildProcess needs an optional error file. Cases are --help with a link after it (status 0, usage on stdout), a link followed by --version (status 0, version line) and -x with a link (status 2, refusal on stderr). In each case the running instance must see no navigation.